The display's tests keep their own helper for running the Qt event loop until a condition holds, with its own ten-second limit and polling. Other UI tests probably need the same waiting, so the display's copy duplicates it and can drift from the behaviour elsewhere. I want the display's tests, both the live camera ones and the window ones, to wait in the same way as the rest of the project's UI tests. Their test helper header should keep only what is specific to the display: writing frames into a buffer queue. The tests' assertions should not change.

Right now the display's test helper header defines `WaitUntil`. It takes a `std::function<bool()>` and a limit that defaults to ten seconds, and loops until the condition is true. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. It returns false if the deadline passes first. The live tests (images shown, last image ID advancing, the shown image matching the last ID, a busy window skipping frames) and the window tests (pane width, frames reaching channel 1, top-level widgets closing) all go through it. That gives the display suite a private way of pumping events. Any fix to how UI tests pump, such as a different limit or handling of deferred deletes, would have to be made twice.

I will use the project's shared UI test helper, `KvPumpUntil` in `KvUiTest.h`, in every place these files now call `WaitUntil`. I will also delete the local definition instead of keeping it as a thin wrapper. A wrapper would keep two names for the same thing and invite new tests to pick the wrong one. Before switching, I still need to check the shared helper's default time limit and how it handles timeout. Several of these waits depend on a frame thread delivering work, and a much shorter limit would make them flaky. The calls pass only a lambda, so they rely on that default. The conditions are unchanged: by-reference captures for the display and monitor state, and a capture-less lambda for `QApplication::topLevelWidgets().isEmpty()`.

Once the helper is gone, the header no longer needs `<QCoreApplication>`, `<chrono>`, `<functional>` or `<thread>`. The frame-producing helpers that remain still need `<cstring>` and `<vector>`, and probably `<algorithm>`, which may have been reaching them only indirectly through the removed includes. I will add that include so the header stands on its own. Each test file that waits has to include `KvUiTest.h` directly. Other files may still call `WaitUntil`. Removing the definition makes any such call fail to compile, which is the check I want, so I will grep and fix those too.

No new behaviour needs a test here. What has to hold is that both suites build with no remaining use of the old helper and that every existing assertion still passes. That includes the timing-sensitive ones: skipped frames plus three at least matching received frames, and the display going on once its window is free.